When the "log assembler and CPU" option is on, the exception report still leaves out the disassembly of the code around the exception address. Its thread lines give only an ID, not the thread's scheduling priority as the processes list words it. The interactive viewer also groups the call stack and names its threads differently from the written report. The report should include the assembler dump when that option asks for it, and each thread should carry its priority, or "??" if the thread no longer exists. The viewer should group and label threads the same way the report does, so the two views agree.

Today BuildReportData builds each call-stack entry with a file-local StackItem helper. It builds each thread entry inline with only ThreadID and Main, where Main means the thread's ID equals getpid(). Then FillRegisters runs and the data is returned. Nothing reads the options' log bits, so the report's assembler section has nothing to print even when the user turns on kLogAssemblerAndCPU. The thread header can't name a priority because nothing ever asks the system for one.

For the dump, I want to reuse the disassembly pieces the capture side already has. TProcessMemory reads memory, TZydisDisAsm decodes from it, and DumpAssembler formats the listing. DumpAssembler wants a TSourcePositions to name routines and objects, so I'll write a small adapter. It calls zivovaduv::GetSourceInfo and copies address, unit, class, procedure, line and line offset into a TSourcePosition. For object class names it goes through ObjectClass and ClassName. The other option is to pass the raw exception address on and disassemble while writing the text. I'd rather produce the text here, so TReportData holds finished strings and every consumer gets the same dump. It only runs when sources.Record.Options is non-null and its LogOptions() include kLogAssemblerAndCPU. It uses sources.Record.ExceptionAddress, and an address of 0 gives an empty dump instead of a read at null.

For priority I'll call getpriority(PRIO_PROCESS, tid) and sched_getscheduler(tid), then map the result through PriorityClassFromNice and PriorityClassToText. getpriority can legitimately return -1 as a nice value, so I clear errno first and treat -1 as an error only when errno is set. A negative policy also means failure. Either failure gives "??", which covers a thread that has already exited by the time the report is built.

The viewer builds its own call-stack rows and thread headers today and drifts from the report. So I'm taking the stack-item conversion out of the anonymous namespace as ReportStackItem and pulling the thread-info construction into ReportThreadInfo, both declared in the header. BuildReportData uses them, and the viewer can do the same. The viewer can then mark the exception thread's first item the way the report does and start a new group on a change of thread, running-thread flag, or exception-thread item. It gets the same priority-bearing thread info. The viewer file also has to include this header and switch to these helpers.

Edge cases. An unresolvable address makes the adapter return false, and DumpAssembler should then just skip naming it. I still need to confirm that. The thread ID is cast from pid_t to id_t for getpriority, which on Linux addresses the individual thread. The main-thread check stays ID == getpid().

A test should dispatch an exception whose address is a small noinline extern "C" routine in the test binary, so there is real code to decode. It should check that the report contains "Assembler Information:" followed by a line starting with that address in the %016zX form. It should check that the detailed dialog's assembler text contains the address. It should also check that the report names "Thread: ID=<pid>; Priority=Normal" for the test process. The fixture's options probably need the assembler bit enabled for this, which still needs a look.